This header doesn't follow the project's formatting style. Its includes are split into separated groups with pugixml set apart from the standard headers, and the one-line constructors spread their empty bodies over several lines. It should match the rest of the codebase, so that formatting checks pass and future diffs stay clean.

Right now the header puts QString alone, then pugixml.hpp in its own block, then cstdint and memory, with blank lines between the groups. The explicit constructors of XmlOutElement, XmlInElement and XmlInElement::Iterator each write their initializer `: node_(node)` followed by empty braces stretched over two lines. This is purely cosmetic. The layout probably comes from a different formatter configuration than the one the project uses now, which keeps short empty bodies inline and sorts includes as a single block.

I'll merge the includes into one alphabetically sorted run, so pugixml.hpp ends up after memory. I'll also collapse each empty constructor body to `{}` on the initializer line. I'm not touching any declarations, comments or member logic. Include order shouldn't matter here, because none of these headers depend on being included before another. A normal build is enough to confirm nothing changed in behaviour. Other headers probably need the same treatment if a formatter pass is being applied across the project, and that still needs a look.